The net bank review grid and the daily page's day grid each work out on their own how narrow a name or memo column may shrink when room is short. The two copies can drift apart. Both grids should share one rule, and fitted-text cells should share one side inset.

Right now TNetBankForm::LayoutReviewGrid takes the width of "　あいうえお　" from its own QFontMetrics. Its text lambda builds a ColumnFit with the content width, the share, and the smaller of the content width and that few-characters width. DailyPage::LayoutDayGrid does the same thing: it measures the string through TextWidthOn and writes its own ColumnFit in the name lambda. If the sample string or the floor rule changes in one place only, the grids stop agreeing. So I'm putting both behind helpers in the shared column-fitting code, next to the ColumnFit declaration: FewCharactersWidth(grid) and ShrinkableColumn(width, share, fewCharacters). I keep fewCharacters as a parameter rather than measuring inside the helper. That way the width is measured once per layout, and the daily page can keep reusing it for the memo clamp.

The review grid now measures through TextWidthOn(reviewGrid_) instead of a local metrics object. That is probably the same grid font, but it's worth a check. I'm also moving the duplicated side inset of 2 from the fitted-text drawing code and FittedTextDelegate into one shared kFittedTextSideInset. A test should pin two things. A column narrower than the few-characters width keeps its whole width as its least width. A wider column shrinks to exactly that width.